When the document reader loads a PDF, one value the file states only once can be copied into many places. Examples are resources a page tree node passes down to its pages, a referenced outline title, a named destination or a referenced action. A small file that shares one large value among hundreds of pages or outline items therefore grows to gigabytes in memory while it loads. The reader should refuse such a file with a clear error instead of exhausting memory. The limit should scale with the file's size so that ordinary documents still load.

The reader resolves shared values by copying them. When ReadPageTreeNode reaches a node that has an inherited dictionary, every key the page lacks is filled with inherited->ValueAt(i)->Clone(). An outline item whose /Title is a reference gets the string from ResolveString and stores it in its own dictionary. /Dest and action /D values are loaded with LoadReferencedValue or cloned. Named destinations are looked up with d.FindNamedDestination and put in place, and AddDestination clones an array per name. Each of these is cheap on its own. Nothing limits their total, so 200 pages that inherit a 1 MB /Resources produce about 200 MB from a file of roughly 1 MB. More items make it worse.

Banning sharing is not an option, because sharing is legitimate and common. A per-value cap such as kMaxDestinationItems covers only one kind of value and still multiplies with the number of recipients. What needs bounding is the total volume copied, measured against the input. I'll keep a running counter, copied_, on the reader. Each copy site reports the value it is about to hand out through a small CountCopy. When the total exceeds kCopyFactor times the reader's SourceSize plus a fixed kCopyAllowance, it throws an EPDFException with a new message, SCopiesTooLarge. The allowance keeps tiny or in-memory sources (where d.Reader is null I treat the size as 0) from failing on modest duplication. A factor of 16 and 64 MB leaves plenty of room for real documents.

The weight needs to approximate memory use, not serialized size. CopyWeight charges a flat 16 per object, the text length for strings and names, 16 extra per dictionary entry, the data size for streams, and it recurses into arrays, dictionaries, stream dictionaries and indirect values. Recursion stops past kMaxValueDepth and charges only the flat cost there, so a deep value cannot overflow the stack while it is being measured. Values that reach the reader have probably already been depth-checked, but the guard costs nothing.

The charge belongs before the copy is made. In the page tree I count the inherited value and then clone it. In AddDestination I count the array before CloneAs. For /Dest and action /D I count the loaded value and then also whatever ResolveDestinationName returns from a named lookup, because both are materialized. The same applies to a found destination inside CollectValue, a resolved outline title, and a referenced /A action. This counts some values twice when a name resolves. Over-counting only makes the bound a bit stricter, which is acceptable given the generous factor. Inline actions are not copies of shared data, so I leave them uncounted.

One edge case is documents that are large but honest. A 100 MB file with many pages sharing a large font stream is allowed 1.6 GB plus the allowance in copies. That is far below the pathological blow-up and probably above anything real. The counter lives on the reader instance, so each document load starts at zero. Whether SourceSize is populated for every reader kind still needs a look. If it is zero for some stream source, only the allowance applies.

The tests should go into the malformed-input table. One case has 200 outline items that all reference one 1 MB title string. Another has 200 pages inheriting a /Resources dictionary padded with a 1 MB string. Each copies about 200 MB from an input of about 1 MB, which is above 16 × 1 MB + 64 MB, so both must raise instead of loading. The existing valid-document tests must keep passing, which shows the bound does not hit ordinary sharing.